The index stores the same data over and over. Every item row repeats its file's full path and its channel, and it also repeats the link even though the link is nearly always the entry key. A cache of many feeds therefore makes the database, and its indexes, much larger than needed. The index should store what a file's rows have in common once per file, and drop links that duplicate the key. Unread counts, read marks, search, forgetting a file and incremental re-indexing must all behave exactly as they do today.

Today `Writer::writeRows` keys everything by path. It selects a file's rows with `WHERE file = ?` bound to the path and compares each stored row against the new content, including the channel held in column 7 and the link in column 3. It deletes from the first changed row on and inserts the rest, writing path, link and channel into every row. Only after that does it `INSERT OR REPLACE` the files row. It decides whether the old rows belonged to a channel by looking at `rows_.text(7)` of the first changed row. `forget` deletes items by path directly. All of this fits a schema where the path and channel sit in every item and the link column is never NULL.

The cost is in repetition. A path and a channel name are copied onto every item of a file, and `items_by_file` and `items_by_channel` copy them again. The link usually equals the entry key, so it is stored twice. I want the files row to own the path and channel, with `items.file` an integer id, and the link stored as NULL whenever it equals the entry. Readers then take it as `coalesce(link, entry)`. One index on items(file, entry) plus one on files(channel) can then serve both the rows of a file and the entries of a channel.

In the writer, that means looking up the file's id and indexed channel first, and binding `rows_` and `removeFrom_` to the id. A file not yet indexed gets id 0, which matches no rows, so nothing counts as kept or removed. Since the channel is now per file, the kept-row test compares `file.channel` with `content.channel` once, and `sameRow` drops its channel argument. A channel change still makes the first row differ, so every row is rewritten, as before. Whether leaving entries go to the history now depends on the old file's channel, which answers the same question the first row used to answer. The insert binds the link and lets SQL apply `nullif(?4, ?8)`, so the rule lives in one statement. The row query reads `coalesce(link, entry)` back, which keeps the comparison with `item.link` exact.

The files row can no longer be written last with `INSERT OR REPLACE`. REPLACE deletes and reinserts the row, so it would give the file a new id and orphan the items kept for it. So I use an UPDATE when the file exists and an INSERT when it does not, taking `lastInsertId` for a new file. I also write the files row before inserting any items. New items need the id, and they take their channel from the files row, probably through whatever keeps read marks for a channel that has caught up (kCaughtUp), so that row has to hold the new channel first.

Beyond the writer, `forget` deletes items through a subquery on the path. The read-mark queries have to join files for the channel and coalesce the link. Test helpers that select by `file` need a join too. Since the schema changes, the store probably needs a version bump and a rebuild of the index on upgrade. The larger 16 KB page suits rows of about a kilobyte, but SQLite only applies a new page size when the database is rebuilt, and it has to stay in WAL mode afterwards.

Tests should pin down several things. Rewriting a file with only its tail changed keeps the earlier item ids. Changing a file's channel rewrites all its rows. An item whose link equals its entry reads back with its link intact. Forgetting a file removes its items. Unread counts are unchanged. After an upgrade, page_size reads 16384 and journal_mode reads wal.